Next and Previous throw away unsaved typed work without asking. New, Exit and the window's close button all ask first before discarding an unsaved edit, but the two browse buttons just move on and the user's edits are lost. The browse buttons should ask the same unsaved-work question. If the user answers No, nothing should change: not the screen, not the flags, and not the place in the browse and search sets.

Right now `Browse::moveButton` goes straight to its checks, such as the "no record database" message, and then moves and shows a record. Nothing in it asks about typed work. A press clears every box except the nine search boxes. Those it either clears or fills from the record it shows, unless a new record is on screen (`NewRecordMode == 1`). In that case the press is a search and uses those boxes as its example. So the typed work that would be lost is anything in `typedWork.elsewhere`, plus the search boxes when the press is not a search. I'll put that test in its own helper. The helper asks through `f.services.dialogs->MsgBox` using the shell's unsaved-question style and title, so it needs `app/shell.h`. The press goes ahead only on Yes.

The question has to come first in `moveButton`, ahead of the database check and any reads. That way No really does leave the screen, the flags and the recordset positions untouched. Asking later, for example after `endReads` or a search step, would already have changed state. When a search runs, the typed example is used up. So `searchByExample` should clear `typedWork.searchBoxes`, or a later press would ask about boxes that were already spent. The random test needs to stop treating Next and Previous as "browse away by design". It should check that a press answered No leaves a snapshot of every box, grid row, flag and both recordsets' positions exactly as before. It should also count these refused moves.